The painter tool writes the start-up picture through the same generic save path as the other carried pictures, and it saves the six guidance pictures at twice the size of the picture control. The start-up file should be a 24-bit bitmap with its rows stored top-down, at a fixed file size. The guidance pictures should be saved at the control's own size, since the window shows them as they are. Whatever the window loads must still look exactly like what Qt's own reader makes of each file.

Today kx_painter puts "image1_startup.bmp" in the same table as the icon, "ottimizza.bmp" and "info.png", so it is saved by the generic loop, which has no say over row order or header. I am taking it out of that table and writing it with a dedicated top-down bitmap writer, painter::saveTopDownBitmap, while keeping the error message and exit code of the loop. On the window side, makePicture builds each picture with a plain QPixmap(spec.picture). I am routing it through a new kx::storedPicture so that every carried picture is read in one place. The risk is that this reader drifts from Qt's own: a top-down file, with its rows in the opposite order, is exactly where a reader that walks rows by hand would flip the image. The guidance pictures are drawn at kSize (298×432). I will scale them down once, smoothly, to 149×216 before saving rather than shrink the drawing code.

The carriedPictures test should pin the start-up file's byte size at 565712, next to the existing 24-bit, 363×518 and black-corner checks. It should also compare storedPicture against Qt's reader for both the bitmap and info.png. The bitmap comparison converts both sides to RGB32 so that a mere format difference does not count.